The signal-expectation and sync helpers used by the transfer model tests live only in that one test class. Other simulated-device tests, such as upcoming online upload/download tests, need the same way to wait for a named signal with an argument. Without that, each test re-implements it. The online download progress bar also needs a numeric argument.

Today the transfer model test file parses a spec like "Name" or "Name=argument" through a free Parse function into an Expected struct. Its Expect and Sync live privately in TestTransferModels. Parse treats TimeoutError, FileSendBar, LogRecvBar and OnlineUploadBar as taking an int and everything else as text. Because this sits in one test class, other fixtures built on SimDeviceFixture can't use it. I'll move Expect and Sync into the shared fixture as protected members. I'll fold the parsing into Expect instead of keeping a separate struct, because nothing else uses it.

I'll also add OnlineDownloadBar to the numeric names. It probably reports progress for the HTTP server path, which now supports uploads from the device. Otherwise "OnlineDownloadBar=100" would be compared as a string and never match. Sync still calls Upgrading and then processEvents. Expect still warns "missing" with the spec and defaults to 20000 ms. Then I'll drop the duplicated copies from the transfer model tests. Those tests should pass unchanged through the inherited helpers. A download test should pin the numeric bar argument.